Several parameterized suites build very large inputs inside their row lists. The dictionary-full append rows each hold a dictionary of tens of thousands of lines. Row lists are evaluated whenever the test binary starts, so every process that runs any test of the suite builds all of these files, even when it only runs one small test. This wastes time and memory across the whole run. Each large file should be built only by the test that uses it, and the same boundary cases should still be checked.

Right now each FullRow carries a prebuilt before string, such as linesOf(32766) or linesOf(32765) + "tail". These strings are built as arguments to testing::Values when the suite is instantiated. That happens at startup in every process of the suite, whichever test the process is meant to run. So five dictionaries of about 32766 to 32768 lines are made again and again, mostly for nothing.

One option is the one I'm taking for the import and KVTML cases: turn each case into its own TEST. Here, though, all five cases share one body and differ only in size and whether the last line is open. So I keep them as rows and make the row cheap. It carries the number of full lines and a const char* for an unterminated last line, and TEST_P builds the text with linesOf(row.lines) + row.openLine. A const char* pointing at a string literal costs nothing at registration. An empty string stands for a file whose last line is closed. I keep the built text in a local, before, because the DictionaryFull branch compares fileBytes(path) against it. The Appended branch still checks countEntries(path) == MaxEntries. I'll add a short comment on the struct saying why the file isn't stored in the row, so nobody moves it back.

The row names and expected outcomes stay the same, so the test still covers the same edges. There must be room for one more entry at 32766 closed lines, and at 32765 lines plus an open line. The dictionary is full at 32767 closed lines, and at 32766 lines plus an open line. Past full is 32768 lines. When a full dictionary refuses an entry, the file must be left byte-for-byte unchanged. When there is room for the last entry, the count must reach exactly MaxEntries. I'll also look at other row tables that build large strings, like the megabyte reader rows, and shrink or move them the same way.